The benchmarks and pace checks each build their own measured game by hand. Each one makes a silent screen, a game with a fixed seed, and a new game with the team and manager names set. Each also sets up save files in a temp directory, builds the window registry and the app context, and removes the directory at the end. The UI tests repeat a similar setup. The even-match fixture and the "restart the match day when it closes, pausing timing" loop are also copied around. I want that shared setup written once, so the measurement and test programs stay in step and are shorter to read.

In this benchmark file, BM_HourStepWithRefreshAll builds everything inline. It creates a SilentScreen and a Game from MakeGame(screen, 7), calls NewGame, and sets TeamName to "計測" and YourName to "監督". It makes a SaveFiles under a temp directory called "rallymoor_window_step" and calls EnsureFiles, builds a WindowRegistry from WindowCatalogue, wraps it all in an AppContext, and calls remove_all on the directory after deleting the frame. The match-pace and clock-pace programs do almost the same thing, differing only in seed (5 or 7) and directory name. That duplication is the real problem: the same fixture has drifted into several copies. This file also has its own EvenMatch with six players at 140 in every ability, Level 1, and date 300 with diary kind 3. Its BM_MatchTickDrawn restarts the match day inside PauseTiming and ResumeTiming whenever m.closed is set.

I'll put this in a shared bench header, screen_game.h. It provides bench::ScreenGame, built from a seed and a directory name, with public game and ctx members. It also provides bench::EvenMatch and bench::TickOrStartAgain. I keep game as a reference to the unique_ptr and ctx as a reference, so the bodies that follow don't change. That is less churn than rewriting every use to go through measured. A base class or a benchmark fixture is an option. But the pace checks are plain main functions, so one helper object suits all three callers. The UI tests get a similar test::OpenedGame, since they also need an OpeningScreen whose app pointer is wired.

The temp directory cleanup moves into ScreenGame, presumably its destructor, so the explicit remove_all calls go away. Order matters here. In the benchmark the frame is deleted before measured goes out of scope, so the windows are gone before the context and game they point to. In clock pace the frame is closed before return, so that still holds. The directory must not be removed before the game's last use. Destroying members in reverse order should take care of that, provided ScreenGame declares files before game and ctx. TickOrStartAgain must keep the restart outside the timed region, just as the inline code did, and call MatchTick afterwards even on the iteration that restarted.

To check the move, the benchmarks should still run and report. The pace programs should return the same pass/fail on the same thresholds. The temp directories should be gone after each run. The money and training UI tests should pass unchanged apart from going through app->windows.